The deep-scan read requests (priority blocks, probes and follow-up reads) live in process-wide globals. There is one lock, one list, one enable flag and one counter, shared by every scan and every test. A scan's requests belong to that scan. Today tests have to reset the globals by hand before and after running, and scans cannot keep their request state apart. Make each scan own its requests, and update the tests to match.

At present ReadRequestLock, ReadRequestList, RequestListEnabled and RequestedBlockCount are globals. SetScanRange fills the list, PickNextBlock drains it, and AddReadRequest and QueueMftReads push follow-ups only while RequestListEnabled is set. Because of this, the ScanRange fixture clears the flag in SetUp, and the flag and the list in TearDown. The QueueMftReads test sets the flag, calls requests() once to flush leftovers, and turns the flag off again at the end. I'm grouping the lock, the list, the asked count and a followUps bool into a ReadRequests struct that each DeepScanJob owns. I pass it explicitly to AddReadRequest, PickNextBlock and QueueMftReads rather than hiding it behind a current-job lookup. That keeps the functions testable on a local object. SetScanRange takes the job and derives followUps from job.requestList. followUps is a plain bool, set before the scan's threads start, so it needs no atomic.

In this test I build a local ReadRequests with followUps set and have the lambda capture it by reference. The initial flush and the final reset go away, because the object starts empty and dies with the test. The expectations themselves stay as they are. Three records queue nothing. Four contiguous file records, with another kind of entry between them, ask for (s − 40000) rounded down to a block. A gap of 2 sectors breaks the run. The other callers of these functions in the project still need a look so that each one passes its own job's requests.